Amounts typed with commas are read too loosely. A European-style "1,5" or "12,50", or a stray comma as in "1,,234", should be refused rather than read as some other sum. Only proper thousands grouping, such as "-1,234,567.5", should be accepted.

Today the money parser accepts "1,234.5" as 12345000 in its scaled qint64 form. The tests only check that one well-formed case, so nothing pins down what happens with a badly placed comma. My guess is that commas are simply dropped before the digits are read. If so, "1,5" would become fifteen and "12,50" would become 1250, a silent misreading of a decimal comma. The safer rule is to accept a comma only as a thousands separator. The first group holds one to three digits, every later group holds exactly three, and all commas come before any decimal point. Rejecting commas outright would be simpler, but it would break the grouping input that already works.

The tests should cover both sides of that rule. On the accepting side, a negative number with three groups, "-1,234,567.5", should give -12345675000. On the rejecting side they should cover a lone decimal comma, a comma before cents, single-digit groups, a four-digit first group, a four-digit last group, a doubled comma, and a comma after the point. Every rejected case should return false with a value of zero, like the other failures in the table.